A zero RPM period from the controller currently decodes to 0 RPM, so a live frame with the no-speed bit clear looks like an engine at rest. That can open a wizard's low-speed window when it should not. The controller's own formula yields an enormous speed. Decode it as a speed beyond any engine, and show it as "∞" on the panels.

Today periodToRpm returns 0 for a period of 0. The aim was to avoid dividing by zero and overflowing. The controller instead divides by a tiny number, so a zero period in a live frame means a speed far beyond any engine, not a stopped one. Reading it as 0 RPM can satisfy a wizard phase that waits for at most 1200 RPM. I could return INT_MAX. Instead I'll hold a named constant, rpmBeyondAnyEngine at 2'147'483'000, in the header next to periodToRpm. It stays below the int limit, it is a multiple of both 50 and 500 so rounding down to the step leaves it unchanged, and it sits far above the 15 360 000 RPM that a period of 1 gives. That keeps it above every real speed, and no RPM window can mistake it for one.

The no-speed bit must still win and give 0. Panels need engineRpmText to show "∞" in place of a ten-digit number. Field displays decoding a zero word probably still need to show 0, so those callers need a look. The tests should pin down the value for each K and step, that it is a multiple of the step, that it is greater than the speed for a period of 1, and that the trace sample lands above the trace.